When a phone book entry already on the handset is opened and "登録" is pressed without touching some fields, those fields are still checked and can be refused. Examples are a name with a forbidden sign or a mail address with non-ASCII bytes. Unchanged fields should go back exactly as stored, with only edited fields checked.

Right now the entry dialog shows each loaded text with setText(ToQString(...)). On "登録" it rebuilds every field through ToCp932ForCheck and runs CheckPhoneBookEntry on all four. A slot the handset already holds can contain bytes our rules refuse, such as "!" in the name or kanji in the mail. Re-encoding may also fail to reproduce the stored bytes. The user then cannot save an entry they never edited. I'll keep the texts the dialog was built with in a const loaded_ member. I'll pass that to CheckPhoneBookEntry as a second argument defaulting to empty, so other callers behave as before. Each field's limit and validity checks then run only when its text differs from loaded.

I'm not dropping the checks altogether, because the empty-name and empty-reading "required" failures must still fire. The display and read-back probably have to round-trip the original bytes, which ShowCp932 and EnteredCp932 are for. Tests should pin down these cases. An untouched entry passes. Changing any single field to something invalid fails on that field. Emptying the name still reports the required text. A blank new entry needs its name.